Bill editors need a bar-code box. Scanning a code should add that goods to the bill. If a line for the same goods and room already exists, its quantity should grow instead of a duplicate line being made. A stock-out line should carry its delivery price. Read-only bills must ignore scans.

The TOpenBill interface now gains two pure virtuals. HeaderRoom reports the stock-in header's StorageID, or 0 on stock-out. MergeLine either grows a matching line (same GoodsID and StorageID) or appends a new one, with a delivery price on stock-out. FakeOpenBill, the test double, has to implement both or it won't compile. I keep it simple. HeaderRoom returns a settable headerRoom field on stock-in and 0 on stock-out. MergeLine's declaration gets a short comment saying where merges land: in "Add" mode they go into lines, with deliverPrices kept beside them, and in "Edit" mode they go into the bill's rows.

In "Add" mode I keep deliverPrices the same length as lines by resizing it on append as well. That way a test can check the price given to each appended line, while a merge leaves the existing price alone. In "Edit" mode the fake probably writes through the database, matching on a coalesced StorageID. Tests should pin down three things: quantity growth on a match, a distinct room producing a new line, and a price recorded only for new stock-out lines.